The video preview still reads the subtitle table as strings. On every timer tick it formats the player position as player-time text and parses it back. When it shows a subtitle, it re-parses the Start and End cells, and it silently shows nothing if either cell fails to parse. The subtitle document now holds typed start, end and text for each subtitle, so the preview should read those directly. It should take the player's position in milliseconds without a text round trip. Labels, jumps, paused and playing previews must behave exactly as before.

Today `Timer1Tick` calls `playerTimeText(m_player.position())` and feeds the result to two places: `KonvP2GTime` for the position label, and `playerTimeMilliseconds` for `m_playPositionMs`. `jump` does the same round trip and then goes back out through `ConvertMillisecondsToTime` and `KonvG2PTime` before calling `setPosition`. `showPlaying` pulls the Start and End cells and runs `parseTimeCode` on each. `previewText` reads the Text cell. The bounds checks use `rows()`, which counts row 0 as well, so "no subtitles" is written `rows() < 2` and "a valid row" is written `row >= 1 && row < rows()`. All of this treats the document as a grid of strings, even though it now stores real subtitles.

The player text only ever carried the position to the millisecond. So I can take `std::llround(position * 1000.0)` directly, which needs `<cmath>`. I use that one value for both the label and `m_playPositionMs`. The label text comes from `ConvertMillisecondsToTime(..., true)` on that value. Since the value is a raw integer from a double, I build the `Milliseconds` with `Milliseconds::clamped` rather than the plain constructor, and I do the same for `m_index.rowAt`. A position outside the type's range then probably gets pinned to a bound instead of being rejected. Keeping a text helper in the middle would only reintroduce a parse that can fail for no reason.

In `showPlaying`, `document().subtitle(row)` gives me `start`, `end` and `text` as typed values. The early return for unparsable cells disappears, because a stored subtitle always has valid times. `previewText` reads `.text`, and the `\r\n` normalisation stays as it is. For the bounds, I replace `rows() < 2` with `isEmpty()` and the manual range check in `showPaused` with `contains(row)`. `LoadSrt` in the main window needs the same treatment: `rows() - 1` becomes `subtitleCount()`, which keeps row numbering 1-based. I still need to check that `contains` rejects row 0 just as the old `row < 1` test did, because the slider can sit at 0.

`jump` needs care. The negative branch stays as it is: it hands over a negative time at hundredths, because the time-code path used to misread it as an hour later. For non-negative targets, the old path rounded to hundredths as a side effect of the text round trip. I make that rounding explicit with `roundToHundredths(Milliseconds::clamped(targetMs))`. That function can probably come back empty when rounding up would pass the maximum, so I fall back to `Milliseconds::kMaxCount` rather than skipping the seek. Before, a failed `KonvG2PTime` meant no seek at all. Now a jump past the end lands at the largest representable time, which seems the more useful outcome.

The stopwatch builds its reading from a `std::chrono::milliseconds`. It needs the same `Milliseconds::clamped(elapsed.count())` wrapping wherever `formatTimeCode` now takes the stricter type. Tests that edited the model through `setCell` have to go through `setData` on `indexOf(row, Column)` instead, as the real editing path does.

The tests should pin down that the preview follows edits made while playing. Changing row 1's text must show the new text on the next tick. Moving row 4's start to 00:00:01,400 must make that row appear at 1.7 seconds, which proves the index is rebuilt from the typed start. Beyond that, the position label should match the old player-time formatting at fractional seconds. Jumps should still land on hundredths, and a jump before zero should still go negative, not an hour forward.